The mapping from a camera family letter to its firmware component keys is kept twice: once in the component-file matcher and once in the upgrade pages. The two copies have already drifted apart: the matcher knows 'c' but not 'g' or 'u', and the upgrade pages the reverse. Keep one shared mapping that both places use, so that adding a family cannot leave them disagreeing.

Today `MatchComponentFile` asks `PlainFamilyKeys` for the keys an entry must contain. That table covers 'c' → "rf_b" and leaves out 'g' and 'u'. The upgrade-pages code has its own `FamilyComponentKeys`, which lists 'g' → "rf_tg" and 'u' → "rf_ea" but not 'c'. Every other row is the same in both. I want one function, `ComponentKeys`, holding the union of the two. It is declared in the upgrade-pages header, and the matcher includes that header instead of keeping a private copy.

I am taking the union rather than one side because each caller already steps around the rows it lacks. `ComponentList` returns {"rf_b"} for 'c' before it looks anything up, so adding 'c' to the table changes nothing there. I will note that special case in a comment. In the matcher, 'u' goes to `MatchFamilyU` before the lookup. The old comment says 'g' gets no key there either, so I need to check that 'g' also takes its own path earlier. If it does not, it would move from `MatchOtherFamily` to key matching on "rf_tg", and that would be a change in behaviour. Tests should cover the lookup for every letter, including 'c', 'g', 'u' and an unknown letter returning empty. They should also check that matching for 'c', 'g' and 'u' and the component list for 'c' stay as they are.